The public header still has only a placeholder where the rendering section belongs: no image parameters type, no colour settings, no false-colour rasteriser, no PPM/PGM dumps and no JPEG writers. Programs that want a picture of a pressure record cannot use the library's renderer through the header, and nothing documents its rules. I want that section filled in, so callers can turn a record into a false-colour image (generic pixel callback, PPM, PGM, JPEG to memory or to a stream). Each call's limits and failure behaviour should be stated where callers read them.

Today the header carries the comment marker for the rendering section in place of its content, much like the hull section above it, which keeps its own placeholder. The rendering code probably exists in the project already. The new internal header for the image commands includes the public header and uses DBLD and BILDPARAMETER. So the parameters type and the entry points have to come from the public header, or nothing that depends on them can compile or be called from outside.

I want the declarations to sit in the public header with their contracts in the comments, rather than only in an internal header. The internal header is meant to stay unexported. It holds the log-free JPEG variants and the size check used by the image commands. Ordinary callers need the exported DBLD_EXPORT functions and a struct they can fill. BILDPARAMETER bundles resolution (pixels per cell edge), grid style (0 none, 1 solid, 2 dotted), frame width, the mask flag and the JPEG quality. That keeps the writer signatures short and alike. I want rasterising to go through a callback type, PIXELSCHREIBER, which receives x, y and three RGB bytes. Then PPM, JPEG and any caller-defined sink can share one rasteriser instead of each walking the cells itself.

The edge cases need to be written down exactly. Contrast is stored clamped to 0 to 7, and the setter returns the stored value. Each background component is kept as its absolute value modulo 256. In the colour scale, red is at the top and violet at the bottom. Levels at or below 0 give the background colour, and levels above 255 count as 255. DBLD_pixsize computes n_cols times resolution plus twice the frame for the width, and the height likewise, writing only through non-null pointers. It returns -1 everywhere when the size does not fit an int. DBLD_put_gen draws nothing for a record without rows or columns, a resolution below 1, a negative frame or an oversized image. It emits rows from the top, which means the record's last row comes first. The PPM writers inherit those conditions.

The JPEG writers return 1 or 0. They fail on the same bad inputs, on a width or height above 65500, on lack of memory, or on a libjpeg error such as a failed write. On failure they log the reason and leave the buffer and length as they were on entry. The in-memory variant hands back a malloc'd buffer that the caller frees. It expects *buffer to be null and *length to be 0 on entry. The two debugging dumps behave differently from the false-colour image. DBLD_print_grey writes 255 minus the value with row 0 at the top, and DBLD_print_color draws cells separated by grey gaps. I need to say so plainly so nobody assumes the same orientation.

Since the declarations use FILE, I still need to check that the header includes stdio before this point. The implementation's behaviour must also be checked against every promise in these comments, especially the -1 sizing result and the untouched buffer on failure. The image commands that use the internal header probably need no change beyond compiling against this.

Tests should pin down several things. The contrast clamp and the background normalisation need checking, and tests should reset these process-wide settings around each case. The colour endpoints and the level clamping matter too. DBLD_pixsize needs checks on its arithmetic and on overflow. The raster from DBLD_put_gen must arrive gap-free, row by row from the top left, with the right frame, grid and mask colours and the last record row first. Each rejected parameter set must draw nothing. The PPM headers and pixel data should agree with the raster. The JPEG output should decode to the expected size and match an independent libjpeg compression. On every failure path, the writers must return 0 and leave buffer and length as they were on entry.